The demo room test still describes the old first room of the bundled quest: a gate with a shelf shade and a key. That room has been rebuilt as the courtyard of the chapter "Arrival". It now has an open-door picture, a well, a horseshoe, a path and sparks rising from the lantern, and its caption reads "The courtyard". The key and the shade are gone. The test should check the room as it now is, so it stays a real guard on how rooms are built from the quest data and how hovering behaves.

Today the test loads the demo room and expects `room.Names()` to be exactly gate, shelf, m_door, door, key, lantern, coin, bottle, candle, caption. It checks that gate, key, lantern, coin and bottle have sprites and that the caption reads "The gate". It then moves the mouse to (172, 652), expecting to hover the key, see "key_hover" and get the hand cursor. Then it moves to (500, 300) for the door with the "look" cursor. The quest data behind the room has been reworked into the courtyard, so these expectations describe objects that no longer exist. The key, which the hover check relies on, is one of them.

I keep the test's shape and only re-point it at the new content. The names still come in layouts order and then the objects.ini sections, with hover pictures owned by their items. The comment about the shade placed right after the gate goes, because there is no shade now. The new order is gate, m_door, door, door_open, well, lantern, coin, bottle, horseshoe, path, candle, lantern_fire, caption. Every pictured object should have a sprite: gate, door_open, well, lantern, coin, bottle, horseshoe and path. The lantern's sparks are a particle group rather than a picture, so asking for a sprite would be wrong. The useful check there is that the object exists, which shows the group was found. The caption becomes "The courtyard". The candle-animation check, the door's 128×256 size and its click-area checks stay as they are.

For the hover I move to the bottle, since it has a hover picture and takes clicks. I aim at (932, 482), which should fall inside the bottle's rectangle in the new layout. That probably needs a check against the layout file, and the point must not also land on the well or the lantern. The rest stays the same: the hand cursor, "bottle_hover" while over it, and the plain "bottle" picture once the mouse moves to the door at (500, 300). Those unchanged door expectations assume the door has not moved in the new layout and that nothing new covers that point.

Other tests of the same quest need matching updates. The headless sparkle test now has to allow the lantern's particles next to the stars. The in-process quest walk finds the hidden objects before asking for a hint. This test should pin down the exact object order, which objects carry sprites, that the particle group resolves, the caption text, and the swap of hover picture and cursor.